Column elimination in the matrix operations updates each row the fast way first, on plain doubles. It falls back to the checked step-by-step update only when a new value comes out not finite. That fast update is written out inline here. Other parts of the runtime probably need the same plain row update, and keeping private copies of it risks them drifting apart. We also want a build that can send every row the step-by-step way, so that results and fault reporting can be compared against the fast path. Normal builds should behave as they do today.

Today EliminateColumns computes a factor f for each row r below the pivot p. It then calls UpdateRowAtOnce and falls back to UpdateRowStepByStep when that returns false. UpdateRowAtOnce resizes `updated` to cols + 1, leaving one spare place so the columns can go in pairs. It computes rowP[c] + rowR[c] * f two columns at a time into the buffer and keeps two running sums. It copies the buffer into row r only when sum0 + sum1 is finite. The idea is that a faulted product or sum leaves an element not finite, and so does the sum. An overflowing sum merely sends the row the slow way, which is harmless. The row is also left alone when RowElements(r) gives nullptr.

The kernel itself, the paired loop and the finiteness test, is general and not tied to cMatrix2. I am moving it into a shared runtime header as rt::PlainRowUpdate, taking rowP, rowR, f, cols and an output pointer and returning whether every value is finite. UpdateRowAtOnce then keeps only the matrix-specific parts: the nullptr check, sizing the buffer, and copying back on success. Whether the helper still needs a spare slot past cols depends on how it handles an odd column count. I am sizing `updated` to exactly cols, so I must confirm the helper never writes to out[cols]. If it does, the resize has to keep the extra slot. The comment on UpdateRowAtOnce shrinks to point at the header, since the argument about finiteness belongs with the kernel now.

For the forced slow path I am choosing a compile-time switch, rt::kStepByStep, used in an if constexpr in EliminateColumns. A runtime flag would add a branch per row and a knob nobody should touch in production. When the switch is on, UpdateRowAtOnce is never called and every row goes through UpdateRowStepByStep. The pivot-of-zero remark stays true on both paths, since f still becomes zero. I still need to check that the constant is defined in the same header and defaults to false, so normal builds keep today's behaviour.

Tests should pin down several things. Rows of odd and even width must give identical results from PlainRowUpdate and from the step-by-step update. A row whose update overflows must be left untouched, with false returned. A matrix run through EliminateColumns must give the same result with the switch on and off, including the case of a zero pivot.